The TUI's board actions (list, view, items, add issue, move, next, and the worker) still call the executor functions directly. They fill in the executor's option structs themselves and format results through the output formatter. The command line runs the same operations through the per-command work, so the two surfaces can drift apart: different defaults, different output, different not-connected handling. I want the board menu to run the same command work the command line uses, on the App's connected adapter. That way a board operation behaves and prints the same whether it is started from a menu or from a command.

Right now every board action in this file calls into `executor::` itself. `ExecuteBoardList` takes the owner and repo from `GetOwnerRepo`, sets `Limit = 30` on a `models::BoardListOptions`, and passes the result to `executor::ExecuteBoardList`. View, items and next pass an empty owner string, and items and next hard-code 30 as well. The results go through a local `textOf` template that wraps `output::FormatResult` in an `Outcome`. Add-issue and move return only the error. The worker goes further: it fills an `executor::WorkerRunOptions`, finds an output stream, and installs an `OnItem` callback that writes each item with `FormatResult`. All of this duplicates decisions the command-line side makes in its own commands. The other menus (gist, label, repo, release, and the item kinds) are being moved onto the `commands/` work through `runWork`, so board is left as the odd one out.

The cause is simply that the TUI grew its own wiring to the executor. I'd rather have one place that owns each operation's defaults and output. Since each command's work is a function taking `commands::Connected&` and its options, the TUI can fill in `commands::BoardOptions` and hand it to `runWork`. I'll add a small non-template `runOn` helper here, because every board command shares `commands::BoardOptions`. The sibling files need a template over `Opts`. `textOf` and the includes of `executor/board.hpp` and `output/format_result.hpp` then go away. The printing of results, including the worker's per-item printing, moves to the command's work, whatever that does through the App's output.

The alternative would be to keep calling the executor and only share the option structs. That still leaves the formatting and the limits split between the two surfaces, so I'm choosing not to do it. The hard-coded 30s go too. I'm trusting that `commands::BoardOptions` carries the same defaults the command line uses, and I need to confirm that 30 stays the list limit there. Otherwise the TUI's visible behaviour changes. The same goes for `ExecuteBoardList` passing only `Owner`: the repo used to go in through `opts.Repo`, and I need to check whether `RunBoardList` picks the repo up from the App or whether dropping it changes the scope of the list.

Move and next both map the chosen target onto `Status` and `ListID`. Move uses `BoardMoveTarget(target)`. Next uses the optional target, whose fields are presumably empty when nothing was chosen. Add-issue passes `Issue = number`. Before this, add-issue and move returned only the error, so if the command work prints a confirmation, the menu will now show it. I think that is an improvement, but I should know it happens.

The worker is the delicate case. I keep `runCtx = ctx_.WithCancel()` and the `InterruptScope` around the call, and pass `runCtx` into `commands::RunWorkerRun(r, o, runCtx)` so that an interrupt actually cancels the loop. `runWork` itself gets `ctx_`. The result is now an `Outcome`, so I take `outcome.Err` for both the interrupted path, which goes through `stoppedByInterrupt`, and the plain failure path. `StopOnEmpty` stays false and `DryRun`, `Comment`, `CloseIssue` and `Iterations` come from the answers as before.

Tests should check several things. Each board action reaches the matching command work with the expected `BoardID`, `ItemID`, `Issue`, `Status` and `ListID`. Interrupting the worker yields the stopped-by-interrupt error and not a plain cancellation. An App with no board-capable adapter gives the same not-connected error as the command line. Board list output should match the CLI's output for the same data.